Phone and web recordings such as M4A are claimed by the built-in module for them before any plug-in's Test is consulted. A plug-in that can play such files without listing the extension never gets the chance. Plug-ins should get their say first, with that module used only as the fallback.

Right now ModuleLookup runs the extension pass over every slot up to kModuleSlots, and that range includes the module for phone and web recordings. That module's list names M4A, so it matches and decides alone, even when it refuses a file that is not there. The Test pass over plug-ins is never reached, and a plug-in that would take the file through its Test is never offered it. I'll end the extension pass at kPluginSlotsEnd so only built-ins and plug-ins decide by list. I'll keep the Test pass as it is. After it, I'll consult kSlotMedia only if its extensions match and its Test accepts. I won't let the media slot's Test run for files its list does not name. I'll also skip it when it has no Test.

A plug-in whose list names M4A still decides alone, so its refusal stays final and the media module is not tried after it. The header comment for ModuleLookup needs to state the new order. The test should pin three cases. First, with a plug-in listing something else and refusing, the lookup returns 0 and the plug-in was offered the file. Second, with the same plug-in accepting, it wins. Third, a plug-in listing M4A that refuses yields 0.